The libebur128 comparison in the benchmark always reads all four loudness values after every block. That mixes the cost of feeding audio with the cost of querying, so the comparison with our engine is hard to interpret. We want both costs reported separately: libebur128 with samples only fed, and libebur128 with every value read per block.

Right now `libebur128` takes only the state. In each loop it passes a block to `ebur128_add_frames_float` and then queries momentary, short-term and the rest. The comment there says this matches the engine, which publishes every block. That makes it a fair like-for-like number. It does not show how much of libebur128's time goes into the queries and how much into filtering. A reader could conclude that its processing is slow when the reads are what dominate. I want both numbers. I'll add a `bool readEveryBlock` parameter and register the function twice with `BENCHMARK_CAPTURE`, labelled "fed" and "readEveryBlock", both still under `rates`. That is simpler than copying the function body, and the two variants cannot drift apart.

In the fed-only path I skip the reads with an early `continue`. That means the path must still advance `position` and `frames` by `blockSize` itself, because the bookkeeping after the reads would never run. If I miss that, it loops forever or reports zero frames. `reportPerFrame` then gets the same frame count in both variants. A check should confirm that both variants report comparable per-frame figures and that the read variant still uses the values.